Programs that drain their message queue on every pass of their main loop run slowly under Wine with the native Windows backend. Under Wine each PeekMessageA is a round trip to the Wine server, and that costs more than the rest of the pass, even though most of these peeks find the queue empty. Empty-queue polling should become cheap. Window-system input and painting may arrive a few milliseconds late, as they already do on the other backend. A message posted or sent through the layer must still be returned by the very next peek, whichever thread posted it.

Today the native PeekMessageA wrapper forwards every call straight to ::PeekMessageA. It converts the native MSG into the layer's MSG on success and returns kFalse otherwise. The null-msg check is folded into the same condition as the native call. Nothing is remembered between calls, so a loop that peeks until empty and then peeks again right away pays a full native call every time. Under Wine that means a server round trip, and on most passes the answer is just "empty".

The cost comes from asking the window system when the answer almost certainly has not changed. I want to keep, per thread, a record of the last unfiltered peek that found the queue empty. Within a short quiet period (4 ms) an identical unfiltered peek can answer "empty" without asking. This matches what the other backend already does, which gathers native events only every few milliseconds, so input and painting being up to that late is behaviour programs already live with.

Answering "empty" from cache is only correct if nothing that should be seen immediately has happened since. Messages that go through the layer are the ones programs rely on seeing at once. So PostMessageA and SendMessageA bump a process-wide atomic counter, and the cached answer holds only if the counter is unchanged. A global counter rather than a per-thread flag is needed because the poster may be another thread. A poster cannot know which thread owns the target window, so every thread simply re-asks after any post. It is a conservative but cheap rule. WaitMessageTimeout invalidates the thread's record after MsgWaitForMultipleObjectsEx returns. Having waited, the thread expects something may have arrived, and the next peek must really ask. The record is thread_local because message queues are per thread.

Edge cases follow from this. Filtered peeks, where min or max is nonzero, are never answered from the cache and never record an empty result. A range filter finding nothing says little about the whole queue, and filtered calls are rarer anyway. The cached answer is also keyed on hwnd. "Empty for window A" does not imply "empty for the thread", so a peek for a different window, or for 0, asks again. The question captures the time and counter before the native call. A post racing with that call then makes the counter differ on the next peek, so the post is not masked. PM_NOREMOVE peeks share the cache, which is fine because an empty answer is empty either way. The null-msg check moves to the front, before anything is recorded, so its behaviour is unchanged.

The header comment for PeekMessageA should say that an unfiltered call may take window-system messages a few milliseconds late, while a message posted or sent through the layer is seen by the next call.

A test should drain a window so its last peek finds the queue empty. It then posts WM_USER and asserts that the very next unfiltered PeekMessageA returns it with the expected wParam. The test does this twice: once posting from the same thread and once from another thread that is joined before the peek. Together these cover both the per-thread record and the cross-thread counter. Existing tests for filters and for sent messages should still pass untouched, since filtered peeks bypass the cache.